The test support source doesn't follow the project's formatting conventions. Project headers come after the system includes rather than directly after the file's own header. The escape switch in `Unescape` packs each case onto a single line. Both should be brought in line with the style used elsewhere so automated formatting runs leave the file unchanged.

Right now the file includes its own header, then the standard and gtest headers, and only then "pdf/PdfTypes.h". The header carrying the PDF document writer declarations has the same ordering, with core/ and pdf/ includes after the standard ones. I'm reordering both the same way: own header, then project headers, then system headers, each group separated by a blank line. Moving "pdf/PdfTypes.h" shouldn't change behaviour as long as no header depends on include order. Still, a build is worth running to confirm the test support file compiles with the new order.

The switch in `Unescape` maps \r, \n, \t, \b and \f, and leaves every other escaped character as is. I'm splitting each case so the assignment and the break sit on their own lines, the form the formatter produces. The control flow, the `i + 2 < literal.size()` guard and the no-op default stay as they are. No new test is needed, because this is layout only. The existing tests that go through `Unescape` should pass untouched. A formatter check over these files should report nothing.